When the library manager cannot work out whether another copy is already running, it prints an error and starts anyway. That can leave two managers open at once. It should refuse to start in that case and exit with a failure status. It should still quietly step aside when a copy already runs.

Today main asks SingleInstance::Claim(kHubwiseTitle) for a claim inside a try block. The early return for an empty claim also sits inside that block. When Claim throws a PapyraError, the catch prints "hubmain: ..." to stderr and then falls through. The optional stays empty, the early return never runs, and QApplication comes up anyway. So the one case where nobody knows if another instance exists is the case that starts without any guard. That defeats the purpose of deciding before any window exists.

I want the catch to end main with status 1. I also want to move the `if (!claim) return 0` check out of the try block. That way the "another instance runs" path is separate from the error path and reads as one decision after the block. Exit code 0 still means a first instance owns the title. Exit code 1 means the claim itself failed, so a launcher or script can tell the two apart. Exceptions of other types still propagate as before. I will extend the comment to say why failing closed is preferred. This path is in main and hard to unit test, so a check that a throwing claim ends with a nonzero status and never builds the app would be the thing to pin down if the project has a way to inject that failure.